The CLI test for an adapter that stays silent on opening passes a 300 ms time-out. Since no answer ever comes, every run pays that full wait, even when it passes. The check should use a shorter time-out and still verify the reported failure.

The "adapter silent on opening" row starts the simulator with --no-reply and runs the CLI with -d, --timeout 300 and version. It expects the opened notification, exit code 1, and the message "no answer from the adapter on <*> within 300 ms". Most waits in these suites end as soon as the awaited reply arrives. That is why the end-to-end kReplyMs can be raised to 10000 at no cost to passing runs. Here the silence is the point, so the CLI always sits out its whole time-out.

I am lowering it to 200 ms instead of leaving it alone or cutting it to almost nothing. It only has to be long enough for the opening to be reported before the wait expires. A distinct value also probably keeps it apart from the 300 ms boot time the simulator tests now use. The number appears in both the arguments and the expected message, so both change together. The row should still pin the exact message text and exit code 1.